The NetworkManager whole-program tests do more than they need to. One of them repeats the simulated dialer's unattended "/d /x" run just to see the profile go down afterwards. Another starts the faked clock a few seconds before a mark, so the run has to wait for the clock to reach it. I want this file to keep only what NetworkManager adds: an "/s NAME /a" run whose due task runs and whose profile is deactivated by the pass itself, not by the program ending. It should also stop waiting on the clock.

Right now the file has two tests. The first runs "/s MyISP /d /x" with TARNWICK_DIALER=networkmanager. It prepares the folder with prepare_unattended_run, checks the log with expect_one_unattended_session, and waits until the mock has no active connections. Its own comment calls it the simulated dialer's test run through NetworkManager, so apart from the deactivation check it repeats coverage that exists elsewhere. The second test starts the clock at 2026-12-06 07:59:57 and runs "/s MyISP /a". It then expects the task due at the next mark to run and the line to be hung up while the program is still going.

I'll drop the first test. The deactivation it looks for is what the /a test already shows, and more pointedly, since there the program keeps running after the pass. With that test gone, nothing here uses the unattended-folder helpers, so the include of unattended_folder.hpp goes too. I should check the rest of the file to confirm that.

For the /a test I'll start the clock at 08:00:00 exactly and rename the test to match. The first look at the clock then finds the task due, with no countdown across a mark. The edge case is whether the scheduler counts a start exactly on a mark as due on its first check, and not only on marks reached later. The interval scheduler's tests suggest only marks are looked at. I need to confirm that the starting instant is one of them, or the test would hang waiting for 08:10 or whatever comes next. The test should pin down that job.sh runs once, that the mock's profile becomes active, and that it is deactivated while the program is still alive.